The stream keeper can deadlock. A stream reports its completion while holding its own lock, and that report reaches the keeper, which then takes the keeper's lock. The keeper, in turn, can call into a stream while already holding its own lock. The two locks must always be taken in one consistent order so that keeping, completing and destroying streams concurrently never hangs.

Right now `keepStream` takes `m_mutex` and then calls `stream->addSink(self)`. That call probably takes the stream's lock. The destructor also holds `m_mutex` for the whole loop that calls `closeStream()` on each stream. A close reports completion under the stream's lock, and that completion ends in `forgetStream`, which needs `m_mutex`. So one thread can take the keeper's lock and then the stream's, while a completing stream takes the stream's lock and then the keeper's. That is a classic lock-order inversion. I can't flip the completion path, because the stream owns that lock when it notifies. So the keeper has to adopt the order stream-then-keeper and never call into a stream while it holds `m_mutex`.

In the destructor I'll swap `m_streams` into a local set under the lock, release it, and then close each stream. The recursive mutex would not help here, since the two locks are different ones. In `keepStream`, `shared_from_this()` and `addSink` run before the lock, and the lock only guards the insert. One edge case: a stream that completes between `addSink` and the insert may have `forgetStream` run before it is inserted, so it could stay in the set. That needs a look. The header's lock-order comment also has to say stream, then keeper. A test should complete streams on one thread while another keeps or destroys the keeper, and check that nothing hangs.